When the POS printer is set to a single-byte code page other than CP1252, some accented letters are not in that page, and they come out on the receipt as "?". A name like "João" or "Conceição" prints with question marks in the middle. Letters the page lacks should print without their accent ("ã" as "a", "Ç" as "C"), the way the Windows converter does. Letters the page has should still print accented. The UTF-8 and CP1252 settings and the no-page setting should keep working as they do now.

Today `CodificarPaginaDeCodigo` handles the no-page setting with `SemAcentos` and passes CP1252 text through untouched. Every other setting goes through `ConverterPagina(texto, TPagina::cp1252, PaginaDe(pagina))`. When the target page has no slot for a character, the converter probably substitutes "?". That is where the question marks come from. `SemAcentos` already knows how to drop accents, but only through a private `kSemAcento` string in this file, and it is applied only on the no-page path. Another module has its own copy of the same table.

I want one accent-stripping rule that both places use. So the table moves into a shared `SemAcentoAnsi(unsigned char)` next to `MaiusculaAnsi`, and this file loses its local copy. I also don't want to strip accents blindly before converting, because that would lose letters the page does have. Instead, for a single-byte page I build a 256-entry table once. Each CP1252 byte is converted on its own. If the result is "?" and the source byte was not '?', I convert `SemAcentoAnsi` of that byte instead. Anything that doesn't come back as exactly one byte becomes '?'. The table is cached per `TPagina` in a static map, so conversion after that is one lookup per byte, and the output has the same length as the input. That fixed length is a property I want for a single-byte page. UTF-8 needs multi-byte output, so the `pcUTF8` case stays on `ConverterPagina` directly and never touches the table.

Some cases need care. A literal '?' must still map to '?' and must not trigger the fallback. Characters below 0xC0 that a page lacks, such as typographic quotes or the euro sign, have no accent-free form in `SemAcentoAnsi`, so they still print as "?". That is acceptable. The fallback only helps the accented letters C0–FF, including the odd cases in the table like "×" to "x" and "Ø" to "0". The cache is a plain static `std::map` filled lazily. Whether printers are ever driven from more than one thread still needs a look before I rely on that.

Tests should pin down the following. For a page that lacks some accented letter, that letter prints unaccented. A letter the page does contain keeps its accent. '?' passes through as '?'. The output length equals the input length. `pc1252`, `pcNone` and `pcUTF8` output is unchanged. Existing tests of `SemAcentos` and of the other module that used its own table should still pass against the shared function.